When a backup leaves settings out, the event log line that lists them is hard to trust. Each setting appears as bare "section / key" text. A line break shows as "?", so CR, LF and a literal "?" all look the same. A name that holds " / ", a comma, a semicolon or text like a reason can pass for two names or for another group. Please make every left-out name show so that no two names look alike and none can be misread. Someone who knows only the line's format should be able to recover each name, its full size when it is cut, and its reason.

Today the left-out line builds each entry from OutsideLog::Cut(section) + " / " + OutsideLog::Cut(key). Cut shows at most 64 characters and marks the rest with "...(cut, N bytes)". It also puts "?" in place of a line break, which is why the existing test expects "bad?section / k". Because the names go in raw, the separators the line itself uses can also appear inside a name. A key such as "p, q (its name is empty); r" then reads as extra entries carrying a fake reason. A section "a / b" reads as a different section/key split, and "?" hides whether the byte was CR, LF or a real question mark. The line gives counts and reasons, but nobody can reliably tell which setting each one belongs to.

I will show each name in quotes and escape it through a new OutsideLog::Quote. Backslash and the double quote get a backslash. CR, LF and tab get \r, \n and \t. Every other control byte, NUL and 0x7F become \xHH in upper-case hex. Bytes above ASCII stay as they are, so UTF-8 names still read normally. With this, a closing quote can only come from the quoting itself, and separators inside the quotes are plain text. I considered adding more replacement characters to Cut, but any substitution maps two names onto one display. Cut also still serves single values elsewhere, so I will keep it unchanged and use Quote only where names are listed.

The cut has to fit with the quotes. Quote keeps the first 64 raw bytes, escapes them, and closes the quote. It then adds the same "...(cut, N bytes)" mark outside the quotes, so a name that merely contains that text, like "#\"...(cut, 5 bytes)", stays inside its quotes and cannot pass for a real mark. The cut counts raw bytes, not escaped output, so an escape is never split: 63 bytes of name followed by a quote as the 64th ends in \" and then the closing quote. I will check that exactly 64 bytes are shown whole, that 65 are cut, and that 64 line breaks show whole even though their escaped form is longer.

In this file the expectations change to the quoted form. The line-break section becomes "bad\nsection" in quotes, and the two loops over seeded settings compare against Quote instead of Cut. ALineTooShortForEveryNameSaysHowManyMore counts entries by the quoted prefix of "notes" and "#". Its seeding moves into a shared InsertLongUnheldNames helper, probably so the HTTP-level tests can seed the same overflow. ReasonFor should still find the reason after a quoted name, but that needs a look once the format changes.

The new test stores names no component would write straight into the database: CR or LF in a section name, a literal backslash-r, separators with a fake reason, an empty name, " / " in either part, quotes that would end a name early, NUL in either part, tab/ESC/DEL, UTF-8, a long name, a quote at the cut point, and text that looks like a cut mark. For each one it checks the exact shown form and the reason.

A per-case lookup alone cannot prove that nothing else reads as a name. So the test also parses the whole line with ReadLeftOut, which knows only the format. It must read the count, find no "more", and recover each section and key as its first 64 bytes (with the escapes undone) plus the full size, paired with the right reason. The sorted result must equal the cases exactly.